When a run produces a very long curve, the plot window becomes expensive to redraw. It keeps refreshing at its usual pace while each frame takes longer and longer, until drawing eats most of the time and the example itself slows down. The plot should stay live, but redraw less often as curves grow, so it never takes more than a small share of the program's time.

Right now PlotWindow::Update is driven by the frame_ timer at a fixed interval, and each tick redraws once history_.Rows() differs from shownRows_. Render already clips the polyline so that a huge point count costs roughly the pixels it crosses. However, it strokes with a 1.2-wide pen, which probably keeps the raster engine off its cheap one-pixel path. So I set the pen to exactly 1, and I add a comment explaining that the width is deliberate so nobody "fixes" it back.

To keep the cost bounded, I measure how long the on-screen frame actually takes. I time only the Render call in paintEvent with a QElapsedTimer and store the result in frameTime_, which LastFrameTime exposes in milliseconds. The drag and cursor overlays are cheap and are not counted. Update then sets the timer interval to ten times the last frame time, with a floor of 40, so drawing takes at most about a tenth of wall time. I adjust the interval before the early return, so it adapts even while hidden or idle, using the last measured value. Export calls Render directly and does not touch frameTime_, so an export does not skew the pacing. A test should check that a slow frame widens the interval and that the interval never drops below 40.